The host's unit tests are split into many small cases, and several of them build the same setup again. The saved-state file test and the folder app checker test each make their own temporary folder. The concurrent-logging check runs on its own log capture, apart from the main logging test. This adds setup cost and repeats scaffolding. I want each group of related checks in one case that covers exactly what the separate cases cover now, with comments that say what each case pins down. The file should also include only the test support it actually uses.

Right now the file has one test for FileLastSavedRTPStateProvider and a separate one for FolderAppOnDeviceChecker, and each makes its own testsupport::TempDir. The provider test round-trips a saved state under dir / "last-state", checks that other content reads as nothing saved, and checks that a provider pointed at a folder that does not exist neither throws nor reports a state. The checker test builds bundles under an Applications folder, some of them nested, in both XML and binary plist formats, and expects them found, but not inside other bundles and not through links. Logging works the same way. The big Logging test covers the entry points, a throwing producer, the default sink's levels and the time format. A separate ConcurrentWritersLoseNoLine test opens its own ScopedLogCapture, starts four threads that each log "x" a thousand times, and expects 4000.

None of this is wrong. It is duplicated setup, in a test tree that is being consolidated elsewhere too: the sandbox moves into a shared header, and the separate host helper becomes a role of the peer helper. I want fewer, broader cases here, each with a leading comment that states everything it asserts. That way merging loses no coverage, and a reader can see what is covered without hunting for sibling tests.

For the host files, I fold the checker's part into the provider's test and reuse its TempDir instead of making a second one. Then I rename the case so its name and comment describe both halves. One edge case matters. The provider leaves a "last-state" file at the root of the shared folder. The checker's bundles live under dir / "Applications", so the checker should never see that file. Still, I need to look at the checker's construction and confirm it scans the Applications folder, not the whole temp folder. The unwritable provider uses an absolute path outside the temp folder, so it does not interact with the shared directory.

For logging, I move the four-thread block into the existing capture scope, right after the throwing-producer check. That check reads messages().back() before any thread starts, so its result does not change. The risk is the count. The sink's count("x") now runs over a capture that already holds every entry point's line and the "boom" line, not just the threads' lines. I need to check whether count matches whole messages or substrings. If it matches substrings, none of the earlier messages may contain an "x", or the expected 4000 would be off. The capture must also accept info-level lines, the same way the standalone capture did. The threads capture nothing, so joining them before the assertion is enough.

The include of support/service_fakes.h gives way to support/recorder.h. I expect this file to need only the recording side for its sleep-event checks, not the service fakes. I will confirm that nothing left in the file still uses a fake from the old header. The logging comment above the test also gains the clause about writers on several threads losing no line, so it lists every assertion the merged case makes.

As for what the tests should pin down, it stays exactly what it was. The saved state round-trips and anything else reads as nothing saved, and an unwritable location neither throws nor claims a state. The checker finds nested bundles in both plist formats but not inside bundles or through links. Four writers at once produce all 4000 lines. The entry-point, level and time-format assertions keep their current values. The merge succeeds only if every one of these still holds, now inside the two combined cases.